Keyboard performance and the on-screen track controls each carry their own copy of how a track is played, stopped, muted and panned. The keyboard handler reads the Hold and Loop checkboxes and the volume and pan scroll bars directly, and it paints the windows blue itself when everything is muted. Any fix to the play logic has to be made in two places, and the two copies can drift apart. The keyboard should perform the same actions as the buttons, through the shared track state, with no knowledge of the widgets. What the performer hears and sees must stay the same.

Right now the key-down path in KeyboardPlayer does all of the work itself. It checks trackLoaded and trackKeyDown, then reads CheckDuuk and CheckLoop off the TrackFrame. Based on those it calls PlayTrack, PlayTrackLooping or StopTrack on the TrackPanel. Mute-all goes through MuteAllTracks and UnmuteAllTracks, and the mute on N goes through muteSelected. Both end in applyVolume, which reads HSVol on the frame and calls dsSetVolume. paintWindows then repaints the main form and the play-mode window. Panning writes HSPan directly. Lone-wolf handling and next-track selection call into TrackPanel. So the keyboard class depends on the widgets for state that really belongs to the track.

The cause is that the track's volume, pan, speed, loop and hold settings live only in scroll bars and checkboxes, and TrackBank is a plain struct of arrays. I am making TrackBank a QObject that owns each Track and plays through the TrackSound it is given. It gets verbs such as press, release, muteAll, unmuteAll, muteSelected, unmuteSelected, panSelected, toggleLoneWolfMode, toggleSelectedLoneWolf, selectNextLoaded and releaseAll. It emits trackChanged and bankStateChanged so the views can redraw. TrackPanel forwards CheckLoop, CheckDuuk and Combo changes into the bank, and it redraws from those signals. With that in place, every track handler in KeyboardPlayer becomes a single call. Three alternatives came to mind. One was to keep the logic here and only share a helper with TrackPanel. Another was to have KeyboardPlayer call TrackPanel's slots. A third was to ask the panel for widget values. Each of these would leave the UI as the source of truth, so I am rejecting all three.

The guards have to move into the bank without changing what they do. Press ignores a track that is not loaded or whose key is already held. In the loop-without-hold case it stops the track and restarts it looping only if it was not already playing. Release always clears keyHeld, even if the track was cleared or reassigned while the key was down, and it stops the track only when it is loaded and set to hold. Mute-all used to be applied only when the bank was not already muted, and undone only when it was muted. Mute-selected needed a selected, loaded track and no mute already active. Unmute has to end the mute even if the muted track has changed in the meantime. Pan values stay at -40, 0 and 40, and they only apply when something is selected. Before the rewrite I still need to check that the new bank methods keep every one of these conditions.

releaseAll used to clear held keys, stop any held track that is set to hold, unmute all, and end the selected-track mute by faking Key_N up. All of that moves into bank.releaseAll. The CD mute release stays here, because the CD is not part of the bank.

Other pieces need to change too. The blue background for mute-all was painted by paintWindows on both m_main and m_playMode. I need to check that something listening to bankStateChanged repaints both windows, or the play-mode window loses its colour. The same goes for the selected track's frame colour, which used to be set through setTrackFrameColour. Once this is done the DsCalls, TrackFrame, TrackPanel, QCheckBox and QScrollBar includes can go. The now-unused members and declarations also need to be removed from the header. TrackPanel's own buttons should call the same bank methods.

Tests can now drive TrackBank against a fake TrackSound, with no widgets involved. They should pin down each of the following. A repeated press does nothing. Hold with loop plays looping, and the track stops on release. Loop without hold toggles. A plain press restarts the track. Release after clearing the track still clears keyHeld. muteAll followed by unmuteAll restores the bar volume. muteSelected does nothing when no track is selected or the selected track is not loaded. releaseAll undoes every active mute and stops every held track that is set to hold. Each of these should emit the expected signals.